When a batch run cannot create its output folder or a target folder, the error just says "Can not create the folder:" and the path. Users get no idea why it failed. The message should also name the cause, such as "Not a directory", so the problem can be fixed.

Today OutputNames::makeFolder and makeFreeFolder only report success or failure. Several different failures collapse into one false. The root can be reached with nothing left to create. A file can sit under a parent's name. mkdir can fail with some other errno. The parent folder can fail to flush. BatchWorker can only print the path. I want an optional QString* out-parameter, defaulting to nullptr, so existing callers keep compiling. Each failure point fills it in. The recursive call passes the pointer down, so the deepest cause surfaces. Returning a reason string instead would break the bool and QString contracts.

Edge cases matter. If mkdir gives EEXIST but the path is not a directory, the reason should read as ENOTDIR, not "File exists". I capture errno before the QFileInfo calls, because they may probably clobber it. Both BatchWorker messages append the reason in parentheses. The unit test should create under a file two levels deep and expect "Not a directory". The batch test's expected error text has to change to match.